The reservation for decoded word entries in WalkAndDecode uses a bare 8, with nothing saying why. Give that figure a name and a short explanation, so readers know it is an estimate of words per input line and not a limit.

WalkAndDecode reserves step.entries at run.input.size() * 8. The 8 is a guess at how many words one input line usually holds. Assemblers commonly write 16 data bytes per record, and that is 8 words. Without a name, the number reads like a hard bound on words per line, or like an unexplained figure. It is only a capacity hint: a line with more words makes the vector grow, and nothing is cut off. Other files in the same effort are naming their record columns and record types in the same spirit.

I'll add a constant, kWordsPerLine, in the anonymous namespace, with a comment saying it is a typical count that grows when the input holds more. I'll use it in the reserve call. Behaviour does not change, and the reserved amount stays the same. A test for this would add nothing. The existing decode tests with long records should keep passing.